The stop-event tests invent event names with their own test-only GUID helper rather than the launcher's real generator, CreateGuidString. They should name events the way the launcher names them, so the tests exercise the real name format and one generator serves everything.

Today the child stop-event test and the wait-stop tool test build their event names with NewGuidText, which probably comes from test_support.h. The launcher already has CreateGuidString in launcher/child_identity.h, and the GuidTextShape test already calls it. So there are two generators, and the event tests never exercise the braced text the launcher produces, with its upper-case hex except in the third group. That matters because the named-event code probably turns the name into a backing file name. I will include launcher/child_identity.h and call CreateGuidString in both tests. The named-event tests elsewhere get the same swap. I prefer this to making NewGuidText forward to the launcher, because one name is clearer than an alias.

Each call must still give a fresh name, so tests running at once or one after another never meet the same event. Once nothing calls NewGuidText, it can probably go, but that needs a look first. The shape test should pin down that the output is a random version 4 GUID: the third group starts with 4 and the fourth starts with 8, 9, A or B. That way uniqueness rests on real randomness.